Loading a serialized mapping pipeline in parallel takes longer than it should. Two parts dominate. First, the exact-match table is filed into its hash table only after every other decoding task has finished, so that long sequential step runs alone at the end instead of overlapping with the rest. Second, the BK-tree edge check spends most of its time waiting on memory, because children sit at scattered positions in the node list and their texts are elsewhere on the heap. The load should finish sooner, with the same validation and the same result, including which entry wins for a repeated key.

Today `read_pipeline_in_parallel` runs two rounds of tasks. In the first, `piece_tasks` decodes the exact-table pieces into `parts.exact_entries` next to the trees and text lists. In the second, a single task reserves the `ExactMatchTable` and inserts every entry in stored order with `insert_or_assign`, so a later duplicate key overwrites an earlier one. It runs alongside the whole-tree edge checks. That filing is a serial pass over the whole table, and it cannot start until the slowest first-round task has finished, so it sits on the critical path. I want it to start in the first round and file each piece as soon as that piece is decoded.

Order is what makes this hard. Filing has to go piece by piece in stored order. If the filing task simply waited for piece c, it could block on a piece that no worker has picked up yet, and with a bounded pool that costs time or risks a deadlock. So I give each piece an atomic state: unclaimed, decoding, decoded or undecodable. Any task that wants a piece claims it with a compare-exchange from unclaimed to decoding. That includes the per-piece task and the filing task itself. The filing task first tries to decode piece c, then waits on the atomic while it reads decoding. It can therefore only wait on a piece that some thread is actively decoding. The decoder stores the final state with release ordering and calls `notify_all`; the waiter loads with acquire, so the entries it then moves from are fully written. I put the filing task first in `tasks` because it is the longest.

Failure handling has to stay equivalent. A piece that fails to parse, or that does not end exactly at `table.end_of(c)`, sets `failed` and is marked undecodable. The filing task stops at the first piece that is not decoded, and the existing `if (failed) return std::nullopt` after `run_tasks` still rejects the input. Filing may leave the table partly built in that case, but it is discarded. The `resize` of `exact_entries` must happen before any task runs. `exact_table` has to be declared before the task list and no longer created in the second round. The per-piece tasks capture `c` by value. The prefetch-ahead loop stays, but is bounded by `table.last(c)` so it never touches a piece that may not be decoded yet.

For `check_edges`, the current loop walks parents and their children, calling `parent.assign` once per non-empty parent and measuring each child with the edge as cutoff. The arithmetic is cheap; the time goes to cache misses on `nodes[child.node]` and then on its text's heap buffer. I first flatten the range into a list of (parent, child, edge) links. Then I prefetch the node 16 links ahead, and the child and parent text data 8 links ahead, since the node must be in cache before its text pointer can be read. The query is reassigned only when the parent changes, and a leaf contributes no links, so the work stays the same as before. The error message keeps its wording, including the node indices and the levenshtein distance it expected.

I considered replacing the exact table's separate pieces with one sequential decode-and-file task. That would throw away the decoding parallelism. A task per piece plus a claim protocol keeps both the parallel decoding and the in-order filing.

Tests should cover a table whose repeated key appears in different pieces, and check that the later entry wins. They should cover a corrupted piece in the middle, and one whose length overruns its end, and check that loading fails rather than hangs. They should also cover an edge that is wrong on a child of a leaf-adjacent parent, and check that the message names the right parent and child indices. Running with more pieces than worker threads would exercise the claim path in the filing task.